Some request handlers make blocking calls while they run on the network thread, and those calls stall every other connection until they finish. Coroutine handlers need a simple way to run blocking work elsewhere, wait for its result without blocking, and carry on afterwards.

The header currently declares a Runtime class and a runtime() accessor, and Runtime has a blocking() executor for pool work. Coroutine handlers have no tidy way to reach that pool. A blocking call made inside a handler runs on the network thread, which probably holds up everything else it serves. I want a small template, offload(F), that returns an awaitable of whatever F returns. It co_spawns a lambda on runtime().blocking() and awaits it with use_awaitable. When the work finishes, the calling coroutine resumes with the result on its own executor.

I'm choosing co_spawn because it already carries the result back and passes exceptions through to the awaiting task, so I don't need to write a handler by hand. The callable is moved into the lambda, which keeps move-only captures working. I still need to check that a void F compiles. I'm writing `co_return f();` inside an awaitable<void>, and `co_return co_await` on a void result, and both need a look. A test should check that a value comes back, that an exception reaches the caller, and that f runs on a pool thread and not on the caller's thread.